A scan in the scanning folder can have a name with a backslash in it. The archive's registration calls treat that name as a path. One of them can even lead out of the scanning folder. Registering a book, or adding a page to a book, with such a name listed must be refused with a message naming the file. The refusal must come before any file is moved or any row is written. Today nothing guards against it, and a failed move can leave the store and the tables half-changed.

In the book registration tests there is already a check that a failed move leaves no row and every scan in place. That covers errors during the move. It says nothing about a name that should never reach the move at all. A listed scan name holding a backslash is one file name on disk, but the store's calls would split it as a path. So RegisterBook and AddBookPage should reject it up front with the shared refusal text, NameRefusedText, applied to the full path. The cards, map sheets and the book windows get the same treatment, so I want one shared test helper that builds such scans in a scanning folder. Its `names` and `paths` list them, and `Untouched()` confirms they are still there unchanged. Each suite then uses the helper rather than inventing its own files.

For the book suite I register one book first, so a page add has a target and the tables have a known state. That state is one xcode with one file row, "1|1_001.jpg". I also take a FilesBelow snapshot of the store. Then, for every backslash name, I try two things. The first registers a new book whose page list puts a good scan ahead of the bad one. That ordering matters: it proves the check covers the whole list before anything moves, not just the first entry. The second adds the bad path as a page to the existing book. Each attempt must throw Error with exactly the refusal message. If the call returns normally, the test fails.

After the loop the test should pin down several things. The scans are untouched, "good.jpg" still sits in the scanning folder, and the store listing is identical to the snapshot. The book table still holds only the one xcode, and the file table still holds only the one page. The include order changes so the new helper header sits alphabetically with the other support headers.